Pages whose URLs turn into very long local names do not get saved. Some sites use query strings or slugs that produce a file name over the 255-byte limit, or a whole path over 4095 bytes. The write then fails, nothing reports it, and the job still counts the file as saved. Such files should be stored under a shortened name that is the same on every run and every system and that stays recognisable. Links in the other saved pages must point to that name. When a write still fails, the caller should learn the system's reason instead of a bare false.

Today NativePath only turns backslashes into forward slashes on POSIX and normalizes the path lexically. Every file operation goes through ToPath, which calls NativePath. WriteBytes opens an ofstream on that path and returns only whether it failed. So when a URL yields a component longer than the filesystem allows, or a path longer than the system takes, the open fails and the caller gets false. SaveDownloadedFile ignores that result and bumps job.aFiles anyway. The cause is that nothing limits a name's length between the URL and the filesystem, and no error detail comes back out.

I want the limit applied inside NativePath so that every read, write, remove and directory check sees the same fitted path without each caller having to know about it. A name over kMaxNameBytes keeps its beginning and, when it has one of at most 16 bytes, its extension. In place of the cut it gets "~" and 16 hex digits of a hash of the whole name. The hash must be stable across runs and platforms, because a later run or another page has to find the same file. That rules out std::hash, so I write a small FNV-1a by hand. Hashing the full original name keeps two long names with a shared prefix apart.

If the path is still over kMaxPathBytes after each name is fitted, I keep leading folders while there is room for one more full name plus separators. The remaining components are joined with "_" into a single hashed name. That folds folders into a file name, so MakeDir refuses a folded path rather than create a directory that later writes would not use. The extension rule needs care. A dot at position 0 is not an extension, so a dot-file is cut as a plain name. An empty first component from a leading "/" passes through FitName untouched. Paths that Usable rejects are returned as they are, as before.

For the error, WriteFile and AppendToFile take an optional std::string pointer. WriteBytes clears errno before opening and reports std::strerror(errno) when the stream fails. It falls back to "write failed" when errno is still zero, and gives "invalid file name" when Usable refuses the path.

Other code has to follow. Links are computed from logical paths, so StoredLocationOf and RelativeHref need the stored form. I add StoredPath, which returns SystemPath(NativePath(...)), so relative links name the fitted files. SaveDownloadedFile should return an outcome: nothing for a cancel marker, failed with a reason for a path leading outside the output folder or a failed write, and stored otherwise. Its caller then does the counting that job.aFiles used to do there, and that caller still needs a look. The header gets the two limits and a comment on the fitting scheme, and its comments on MakeDir and WriteFile now mention the too-long folder case and the returned reason.

Tests should check that an over-long name is cut to exactly kMaxNameBytes and keeps its extension. They should check that the same input always gives the same digits and that a short name is untouched. A path over kMaxPathBytes should fold, and MakeDir should return false on it. A RelativeHref between long names should match the stored files. On the page saver side, every normal case should report Stored, a cancel marker should report Nothing, and writing onto an existing directory should report Failed with the system's reason text, "Is a directory" on POSIX.